The shared command-line header mixes two jobs: it declares each command's register entry point, and it also carries the usage-error printer and the option checks for files to write, unit images and URLs. It should declare only the context and the commands' register functions.

Right now the header holds CliContext and the register functions such as CliInspect_register. Alongside them it declares CliUsage_error, which prints "torvane-cli: " and the problem on standard error and returns kCliExitUsage, and three validators used during parsing: CliCheck_fileToWrite, CliCheck_unitImage and CliCheck_url. Every file that registers a command sees these helpers, whether it uses them or not, so the header is no longer just the list of commands. I am taking their declarations out of it. The alternative of keeping them here under a separate comment would leave the header just as mixed.

The definitions and every caller still need to see these declarations from wherever they end up. I need to check which command files call each helper and adjust their includes. Whatever sits above line 29 may also need a look, in case the CLI11 include is now there only for these validators. The command-line behaviour must not change. A test should pin down that a missing unit image is still refused with the make-unit hint, that a folder given as an output file is rejected, that an address without a scheme gets "http://" added, and that usage errors still print the "torvane-cli: " prefix with the usage exit code.